When a pupil's file is locked by another workstation while a grade is being stored, the retry box only says "Bestand wordt door een ander gebruikt! Nog eens proberen?". It never says that cancelling loses the grade. The box should say what Annuleren costs, and where the cost is a grade, the pupil should be asked once more before it is given up.

Today Herhaalvraag shows one fixed text in an OK/Annuleren box titled "Probleempje", whatever is at stake. When saving a grade, one Annuleren leads straight to Cijferopslag::NietBewaard. The program is about to state the consequence in the question itself: HerhaalTekst, a blank line, then either AlgemeenGevolg or, while a Programma::Gevolg scope marks a grade save, CijferGevolg. In that grade case Annuleren brings a Ja/Nee confirmation, CijferOpgeven. Nee goes back to the retry box, and Ja gives up. The tests therefore compare against those constants and not against literal text, so the wording can change in one place.

In this test, where another Slot holds the lock, the expected sequence becomes the retry box with CijferGevolg answered Annuleren, then CijferOpgeven answered Ja with JaNee buttons and the "Probleempje" title, then NietBewaard. This needs the state/Programma.h include. The same change applies in the sibling grade tests. The class-choosing test expects AlgemeenGevolg and no confirmation.